When an export file gives numeric dates in both orders, the import quietly reads them differently. Under a US (month-first) locale, "09.11.2026" is read as 11 September, while "13.11.2026" cannot be month-first, so it is read as 13 November. The import gives no hint that the file disagrees with itself, so half the rows can land on the wrong day. Before anything is handed over, the user should be asked whether to continue, with OK or Cancel, whenever a file's dates show day-first and month-first readings side by side.

Today NumericDate splits three numbers into year, month and day. A leading item longer than two characters means year-month-day. Otherwise the assignment probably follows the regional order. If that reading is an invalid date, it tries again with day and month swapped. CalendarDate carries only year, month and day, so the caller never learns which path won. A file that mixes "09.11.2026" with "13.11.2026" therefore parses cleanly, but with two different conventions. Nothing downstream can notice, because the swap leaves no trace.

I want each date to record the order it was read in, and the caller to count these per file. A DayMonthOrder enum has three values: kNone, kDayFirst and kMonthFirst. It goes into CalendarDate and LocaleDateTimeParts. In NumericDate I compute dayFirst from regional.dateOrder == DayMonthYear. A date valid as read gets order(dayFirst), and the swapped reading gets order(!dayFirst). The result is kNone for a leading four-digit year, since that is year-month-day by convention. It is also kNone when month equals day, because then both readings agree and the date says nothing about the order. I could have tried to decide from the swap alone. But a date valid in both orders still belongs to one convention or the other, and only counting both kinds across the file shows a mix. For a locale whose order is neither day-first nor month-first, dayFirst is false, so dates probably count as month-first. That needs a look.

Both parse paths have to carry the order. ParseLocaleDateTimeParts copies date->order into its parts. NumericDateTimeReader stores order_ next to date_ in ReadDate and hands it out in Read. The reader probably skips re-reading a date text it has just seen, so the order must be cached alongside the date. ReadDateTime gains an optional DayMonthOrder* out-parameter so existing callers stay unchanged. The export reader's row pass can then count datesDayFirst and datesMonthFirst, and the main window can ask before starting.

Unit tests should pin down the following under EnglishUS: "09.11.2026" gives kMonthFirst, "13.11.2026" gives kDayFirst, "11.11.2026" gives kNone, and a year-led date gives kNone. A window test should pin down that a file holding both 09.11.2026 and 13.11.2026 produces an OkCancel message naming the file. It should also check that Cancel starts no command.